Several forms check typed amounts such as start balance and VAT rate, each in its own slightly different way: how the error is shown, whether focus goes back to the box, and how wide the box may be. The report form's Start Balance check should behave exactly like the others, so users meet one consistent rule for amounts.

Today ValidateBankReport reads TextStartBal with core::ReadTypedAmount. If that fails, it shows an error box built from core::NotAnAmountMessage through desk_.book().messages, calls focusIfReachable on the box, and returns false. MaintainCodes has the same sequence written out again with its own Refuse helper for Start Balance and VAT Rate. These are near-copies that can drift apart. I am moving the read, the message and the refusal into one helper in core/AmountBox.h, ReadAmountBox(messages, box, label), which returns the optional amount. The report form only needs to know whether the amount is valid, so it can return has_value(). Once that call replaces the old one, the TypedAmount include is probably no longer needed in this file.

The real risk is focus. The old code here refocused the box itself, so the helper must do that too. I still need to confirm that ReadAmountBox refocuses when the box is reachable. The bank-code and period checks keep running first and stay unchanged. A test should cover a non-numeric Start Balance: validation is refused, the "Start Balance" message appears, and focus returns to the box. A valid amount should pass.